The recording generator can only compose perfect receptions. Every frame arrives with no reception time, and every thumbnail arrives with all of its chunks. Real captures from an SDR decoder carry a timestamp before each frame, and thumbnails sometimes lose an inner chunk. When that happens, the receiver fills the gap with whatever the slot held before. We cannot build test recordings or a shipped sample that exercise either case, so the decoder's handling of reception times and incomplete thumbnails goes unchecked. I want the generator to produce both, and to report the times and the missing chunks it expects the decoder to find.

Today the Recording class appends frames through Put and writes nothing before them. Thumbnail sends every chunk of the JPEG from the highest number (the start of the file) down to 1, then the description, and it records the thumbnail's expected output as thumb.written. The expected results the tests compare against are Icons, Thumbnails, Descriptions and Writes. There is nothing for times or gaps. So the decoder's time and missing-chunk reporting has no reference to check against.

For the timestamps, I'll add a mode that is switched on once with a start and a step in milliseconds. In that mode, Put first emits a 0x09 frame with 8 payload bytes: the time in milliseconds since 1970 UTC, most significant byte first. Put then advances the clock by the step. A 0x09 frame is one the receiver drops unread, so the stamp fits in the stream without changing anything else. I'll remember the last time sent and attach it to each icon and thumbnail as it completes. Before stamping begins, that time is a sentinel value, the minimum int64, exposed as kNoTime. This keeps old recordings comparable. I could have passed a time to each Icon and Thumbnail call instead. A global per-frame clock is better because it matches how a decoder records every frame, ignored ones included.

For lost chunks, Thumbnail gets an optional span of chunk numbers to skip. Only inner chunks are allowed: numbers at or above 2 and below the count. Losing the highest chunk or chunk 1 would change how the receiver recognises the file. So anything outside that range throws invalid_argument. The difficulty is the expected file content. The receiver writes every slot from the highest down to 1, and a lost slot still holds what an earlier thumbnail put there. To model that, the recording keeps an array of slots sized kMaxChunks + 1. Each slot is a shared pointer to the source bytes plus a start and length, so I avoid copying every chunk. When anything is lost, I assemble count × kChunkSize bytes, zero-filled, copying each slot's piece at its offset. A slot that was never filled stays zero. When nothing is lost, thumb.written is kept as before.

The missing numbers are stored per thumbnail, highest first, next to the times. The header needs array, limits and span, and the implementation needs algorithm for find and copy_n. The sample composer gains a ninth thumbnail (Mountains again) that loses the chunk at half its count. It also turns stamping on, starting at 2026-12-13T09:12:05.250Z with a 1637 ms step. The header comment for the sample has to mention nine thumbnails.

The shared decode check should compare iconTimes and thumbnailTimes with the recording's, and each thumbnail's missing chunks with what the decoder reports. The sample test should pin down several things. It holds six icons and nine thumbnails. No time is kNoTime. The first icon's formatted time starts with "2026-12-13T". Exactly one thumbnail has missing chunks, and it is index 8.